Opening a group popup with very many items is slow. Every item gets its own cell up front, so a group of thousands builds thousands of widgets before the first frame is painted. Replacing one popup with another tears down the whole window and builds a new one. I want three things. First, a huge group opens quickly, and the keyboard can still walk to its last item, which then shows highlighted with its own picture. Second, a new show while the old popup is fading reuses the window at full opacity. Third, a pointer resting still over the grid keeps the hover highlight on whatever item a search moves under it.

Today the items section builds one cell per item the search shows. A new search moves those cells around and hides the ones that fall away. Only cells near the view are made visible, but they all exist as children. The tests follow this model: they read `content()->cells()`, compare the list before and after a search to show the same cell objects were moved, and expect `all.at(9)` to take the place of `all.at(1)`. For a group of 5,000 that means 5,000 widgets created and parented before anything paints. The show-during-fade test also expects a second show to produce a new panel while the old one is ordered out and later deleted. So every reopen pays for building a window too.

I want the section to build cells only for the rows in or next to the view and to reuse them. Scrolling, or a keyboard focus moving past the view, rebinds a cell to another item instead of creating one. I considered keeping the existing approach of one cell per item shown only near the view. It does not fix the cost: the widgets still exist, each show, hide and move of one touches its siblings, and creation alone dominates at thousands. Recycling a pool sized by the viewport keeps the widget count bounded whatever the group size. The content view then needs a different vocabulary: a count of items shown, a lookup by index that returns null when the row has no cell right now, and a way to list the cells actually built. Tests can then check the bound.

Recycling changes what a cell means, and that has edge cases. A cell rebound to a new item has to update its inputs, accessible name, command badge, highlight and thumbnail, or it keeps showing the previous item. The hover state is the subtle one. Qt sends enter and leave when the pointer moves or a widget under it is shown or hidden, but not when a cell under a still pointer is rebound to another item. So when typing narrows the grid and "App 10" lands under a pointer resting on the second cell, the cell must take its hover from the pointer's real position. Another cell must not keep a stale highlight. If the search leaves fewer rows and nothing ends up under the pointer, nothing may stay highlighted.

For the panel, a show that arrives while the previous one fades should refill the same window. It needs new content, the fade stopped, and opacity back to 1.0. When the old fade's timer later fires, it must only drop the old content and must not hide the new show. Dismissing the current popup hides the window and clears the controller's panel pointer, but keeps the window alive so the next show reuses it. The panel generation should still count shows.

Other code changes with this. The items section moves out of the content view into its own unit, taking the margin constant with it. The cell unit tests now have to show and expose the content and wait for the grow-in effect, since cells are only built once laid out in view. Their checks on the tenth list row must first bring it into view by key. The benchmarks should cover 1,000 and 5,000 items and a show that replaces another group's popup.

The tests should pin down the following. After a search, cells are bound to the new items in the old places, with correct names and badges, and no new cells are built. A 5,000-item grid keeps at most 6 × 4 built cells, and a list at most 12. Walking down by key reaches index 4999, and that cell is visible, highlighted and paints its red picture. Hover follows a still pointer through a search. And the fade race reuses the window, which stays fully opaque after the old fade's end.